Underlines drawn into PDF output sit at a slightly different height than the same underline QPainter draws on screen or in raster output. The vertical placement of PDF underlines should match what QPainter produces, so that exported reports look like their previews.

Right now the underline rectangle's top edge is the baseline y of the first glyph plus font.underlinePosition(), minus half of font.lineThickness(). That centres the line exactly on the font's fractional underline position. QPainter does not do that. It snaps the underline to a whole pixel below the baseline and centres it on that pixel. So the PDF line drifts by a fraction of a pixel relative to the preview, and the offset changes with font and size. I keep the thickness and the left and right extent as they are. I move only the centre line, to the baseline plus std::ceil(underlinePosition()) plus 0.5, then subtract half the thickness for the top. That needs <cmath>. Scaling still happens afterwards through the (at + topLeft) * scale product.

A test should pin down the rectangle's y for a font whose underlinePosition is fractional, and for one where it is already whole. With a whole value, ceil leaves it unchanged, so the centre moves half a pixel from the current code. The expected value needs checking against QPainter's real output, not assumed. The TJ bracket handling in the PDF writer is a separate fix and doesn't touch this code.